The class that plans uploads from the load history is called UploadHistory, which reads like a history of uploads rather than what it is: the plan drawn from the history file that decides which frames each destination still needs. Give it a name that says that, so readers of the upload command stop misreading it.

Today planAll in UploadCommand builds an UploadHistory from m_options.historyFile. When history is not turned off, it opens that object, writes out the reason if the open fails, and then asks it for changedJobs per destination and a record per destination. The class does not store a history of uploads. It opens the HistoryDatabase and uses it to work out what each destination needs of the list, so the name misleads. I am renaming it to HistoryPlan and moving its header and source to match. I prefer that to only rewording the comment, since every call site reads the class name. Behaviour stays the same: open still falls back to history off with a reason, and changedJobs and record still return everything or nullptr when there is no database.

Beyond this file, the include moves to cli/historyplan.h, and the build file lists probably need the new source and header names. Anything else that includes the old header still needs a look. Existing tests of the planning should pass unchanged once they are renamed, and a build check should confirm no leftover reference to the old name.